When an update check fails (the manifest address is invalid, the request gets no answer, the server replies with something other than 200, or the manifest cannot be decoded), the update checker only writes to the log. Its published values stay as they were, so after an earlier check found no newer version, a failed check still looks like "up to date". Anyone showing the result, such as the settings page, cannot tell a fresh answer from a stale one. The checker should also publish whether the most recent check that ended read a manifest or failed. It should publish this before it signals that checking is over.

Right now `check` calls `handleReply` and then `finish` no matter what, and `finish` only clears `isChecking` and calls the callback. `handleReply` returns early on an unanswered reply, a non-200 status, or a decode error, leaving `updateAvailable`, `latestVersion`, `releaseNotes` and `downloadURL` unchanged. The invalid-URL path queues a `finish` too. Nothing records which kind of ending happened, so an observer sees the same state after success and after failure.

I'll make `handleReply` return a bool: false on each early return, true once it has published the comparison. `finish` will take an outcome and set it before it clears `isChecking`. That order lets a listener reacting to `isCheckingChanged(false)` already read the right outcome. The invalid-URL path passes `failed` explicitly. I prefer a three-valued enum with `none` over a plain bool. Before any check ends there is no answer either way, and a bool would have to claim success or failure. I'll also keep the old published values on failure, as the class comment promises, rather than clearing them. The update found earlier is still worth showing, and the new outcome value says it may be old. The setter emits only when the value actually changes, so two failures in a row produce one signal. Overlapping checks still let the last one to end decide.

The header needs the enum with Q_ENUM, a property, a getter, a signal and the setter, and its comment has to describe the new behaviour. Tests should check the outcome starts at `none`, reads `completed` after a good manifest, and reads `failed` after a 503 and after a refused connection. They should also check the order of signals across completed, failed, completed, with the outcome published before "done".